The finished-file check for MP4 accepts files whose top-level boxes run cleanly to the end but whose last box is not the media data, for example a file ending in moov or in some trailing box. A finished file has mdat last, and anything else should be reported as unfinished.

Check walks the top-level boxes from moov to the end of the file with ReadBox. It fails if any header doesn't fit, but it never looks at what the final box is. It then re-reads moov's header into box without checking the result, and goes on to search moov for udta and the finished-state box. So a file laid out as ftyp then moov, or with something other than mdat after the media data, can pass, as long as moov records a finished conversion. The header comment also says "then the media data" without saying it must come last, and I want it to say that.

After the loop, box still holds the last top-level header read, so I can compare its type with "mdat" before box is overwritten. That needs no second pass and no extra reads. In the same condition I also make a failed re-read of moov return false instead of being ignored. A test should pin down that a file whose last box isn't mdat reads as unfinished even when its moov records a finished conversion, and that the muxer's own files still pass.